This benchmark keeps its own private stub of the image window host: a class that answers every host query with null, an empty value or a no-op, and records status bar calls. Other benchmarks probably need the same headless host, and copying it around means every change to the host interface has to be fixed in several places. I want one shared bench host that this benchmark and others can use, with no change in what the benchmark does.

Right now the file's anonymous namespace defines BenchHost, an ImageWindowHost that returns nullptr for the MDI area, main window, result frame and progress sink. It ignores page refreshes, saves and command refreshes, says no to GetFlagPosition, keeps a docs vector and a CRecordingStatusBar, and does nothing else. main builds one of these to drive the views it opens with the CFlagTool factory. None of it is specific to this benchmark. If other benches need a host, each would carry its own copy and drift as ImageWindowHost changes. So I move the class into a shared header, bench/BenchImageHost.h, inside a bench namespace. Here I include it and declare bench::BenchHost host. The namespace avoids a clash with any local name in other benches.

The shared class must keep the same overrides, the public docs member and the recording status bar. Otherwise the benchmark's behaviour, and any code that reaches into host.docs or the bar, changes. Fill and the rest of the namespace stay as they are. I should still check whether other bench sources define their own host copies that could switch to the shared one, and that the build includes the new header. No test is needed beyond the benchmark still building and running the same way with the same width and height arguments.